The source files do not follow one formatting style. Some lines run past the project's column limit, such as the blur's inner sum and the hue term in the CIEDE2000 colour difference. Others are wrapped much earlier than needed, such as the size-mismatch error message in the picture comparison. One-line function bodies also sit beside multi-line ones in other files. I want the code formatted to the same style everywhere, so that reviews show real changes rather than whitespace noise. Behaviour, numeric results and error messages must stay exactly the same.

In this file, the horizontal pass in Blurred builds its weighted sum on a single line that runs past what is probably a 100-column limit. In Ciede2000, the expression for t breaks after the first two cosine terms and leaves an overlong first line. ComparePictures builds its invalid_argument message wrapped in a narrow column aligned under the opening parenthesis, which wastes width and spreads the text over five lines. Other files have the same mix: ParseInt's UsageError text and DitherWeightOf's luminance sum are wrapped early, DitherChromaWeightOf has an overlong index expression, and ToolPaletteModel has one-line bodies. The cause is probably that the formatter was not applied evenly, or that its settings changed after some code was written.

The fix I want is to run the formatter over the whole project, not to hand-edit individual lines. Hand edits would drift again and would not settle the short-function rule. Running the tool also means the same files need to be reformatted together, so the style becomes uniform in one pass. In ComparePictures, the formatter breaks after the opening parenthesis and packs the concatenation into fuller lines. That is fine, because the string pieces and their order stay identical.

The main risk is an accidental change in meaning, so I check the expressions that get split. The t sum keeps its terms and signs in the same order, so it still adds the 0.24 and 0.32 cosine terms and subtracts the 0.20 term. The chroma index in DitherChromaWeightOf still shifts left by ChromaBits before the blue component is added. No test needs new assertions. The existing tests for colour difference, SSIM, dithering and argument parsing should pass unchanged. A formatting check could be added to stop future drift.